The desktop strip window copies each changed rectangle of the composed frame into its image one frame pixel per device pixel. On a scaled display (scale 2, say) the strip should instead look crisp, each frame pixel a solid block, while still copying only what changed on each tick. This matters because ticks run constantly, and redoing the whole frame every tick would waste work.

Today the GTK window has a local CopyFrameRect that walks a rectangle of the RGB frame and writes xRGB words into the cairo image at the same coordinates. There is no scale factor, and it trusts the rectangle to lie inside the frame. ScaleNearest already makes crisp blocks, but it builds a whole new Bitmap. Using it per tick would rescale everything and then still need a copy into the device image. I would rather have one routine that takes a frame rectangle, a factor and a raw destination with its byte stride, and writes the blocks straight into place. It should clip the rectangle to the frame first and do nothing for an empty part or a factor below 1. The first device row of a pixel row is packed once and then memcpy'd for the remaining factor − 1 rows. The window code then moves into a canvas object that owns the image, and a benchmark measures a wave tick plus this copy at scale 1 and 2.

The test has to pin down several things. Rows padded beyond the image width, as an X server or cairo may pad them, are never touched. A rectangle reaching past the right and bottom edges is clipped rather than read out of bounds. Every word outside the scaled rectangle keeps a sentinel value. Inside, each word equals the source colour as 0x00RRGGBB, with the top byte zero.